The skew search is slow on large scans with many dark pixels. For every candidate angle it works out two fixed-point multiplications and roundings for each dark pixel, so the cost grows with dark pixels times angles. I want the vote loop to be much cheaper, and the accumulator must come out bit-for-bit the same as now. The detected skew angle must not change for any page. Only the speed should change.

Right now HoughSkewSearch collects dark pixels into px and py already centred, as x - cx and y - cy. For each angle row it then computes k = RoundShift17(sl * py) + f + RoundShift17(cl * px) per pixel, and drops a vote when k falls outside cols. Both rounded terms depend only on the angle and on one coordinate. So for a given angle there are at most H distinct row terms and W distinct column terms, while there can be far more dark pixels than H + W. My plan is to store raw coordinates, x and y. For each angle I compute the two rounded terms once per coordinate into a row table, with f folded into it, and a column table, before the pixel loop. A vote then becomes two table reads and an add. Keeping the exact same RoundShift17 expressions on the same centred values is what keeps every k, and so every vote, identical. The inner loop no longer does any multiplication.

I size the tables H + 1 and W + 1 and allocate them once per ParallelRows chunk, not once per angle, so threads don't share them. Filling them costs O(H + W) per angle. That is small next to the pixel count, except on nearly blank pages, where the old loop was cheap anyway. Casting to int32 is fine because the terms are bounded by the image size. The out-of-range check keeps the same unsigned comparison, so dropped votes stay dropped. A test should check that the accumulator, or at least the chosen angle, matches the direct formula on several pages, including dark pixels on the last column and last row and a width that is not a multiple of 8.